The direct-debit result header mixes two things: the booking logic (parsing the bank's returned file, planning and recording payments, the repeated-run and already-booked checks) and the frm売掛FD入力 dialog with all its widgets. Any code that wants only the logic, such as tests or other receivables code, has to pull in QDialog and the screen's forward declarations. The same mixing exists in the other receivables headers. The screen should live in a header of its own, so the logic header carries no widget code and the screen can still be reached where the screens are registered.

Right now this header declares the whole direct-debit result feature. One part is the logic: the exception raised when a file has no data record with a result code, the plan and run types, and the helpers that build messages such as repeatedRunQuestion, alreadyBookedQuestion and everyPaymentBookedMessage. The other part, under a "the screen" divider, is the class frm売掛FD入力. It holds DBList1/Data1 for the payment method, DBList2/Data2 for the means, the date boxes, the drive folder label and button, Command1 and Command2, the click handlers, and a private Database, fileName_ and methodName_. Because of that class the header includes QDialog and forward-declares DateBoxes, QLabel, QListView, QPushButton, QSpinBox and ValueQueryModel. Everything that includes it for the logic gets the Qt widget layer too.

I want the logic header to be plain logic. So I take the screen class and its forward declarations out, along with the QDialog include and the two section dividers, and leave the free functions and types as they are. The class moves unchanged into BankDebitResultScreen.h. The file comment stops saying that the screen reads the file. It now describes the run itself and points to where the screen lives. I could instead have kept the class and only guarded the includes, but a separate header is simpler. It also matches what I'm doing at the same time for the balance change and balance list screens, and for the output screen, which gets BankDebitOutputScreen.h. The remaining includes (Routines, Session, Database, BankDebitFile, optional, stdexcept, vector) stay, since the logic types still use them.

Several other places have to change with it. BankDebitScreens.cpp registers the screens, so it must include the two new screen headers instead of the logic headers. ClosingScreens.cpp needs the same change for the balance screens. I still need to check every other place that names frm売掛FD入力 or its members, most likely the screen's own .cpp and perhaps tests. Each of those has to include the new header, and the screen header in turn includes this logic header. Any source file that was getting QDialog or QListView through this header without including them itself will now fail to build, so I'll fix those includes one by one as the compiler flags them.

Nothing changes at runtime, so tests should pin down the split itself. A logic test should build while including only this header, with no widget headers, and still exercise the plan and question functions. Screen tests that build frm売掛FD入力 and check fileName() starting as "1" should keep passing with the new include.